The headless tournament runner and the main window each build the same tournament machinery by hand. That machinery is the game record, the random generator, the drawing surface, both frame timers, the sound device, the image and wave libraries and the play context, along with the hooks that tie them together. The two copies already differ in small ways, and any fix to how a tournament is wired has to be made twice. Headless runs are supposed to exercise exactly what the real game runs, so a single shared wiring is wanted. The two hosts should differ only in how they react to a notice, a return to the menu, or termination.

At present HeadlessTournament holds its own TDXDraw, TDXSound, two TDXTimers, two image lists, two wave lists, a Random, a GameState and a PlayContext. Its constructor wires them together. It registers the image lists with the surface and sets the OnInitialize and OnFinalize handlers, which reset the tournament fields and start or stop sound. It points the timers at DXTimerTimer and DXCastTimerTimer and fills in PlayHooks with lambdas, then loads sound.dxw and music.dxw. TMainForm builds nearly the same set of parts in its own constructor. So the wiring lives in two places. It is also the sort of code where a missed handler or ordering detail makes headless replays stop matching the real game.

I'm lifting all of this into a Tournament object, declared in tournament/tournament.h, that owns the parts and their wiring. The host only reacts to the few things that differ, through a small TournamentWindow interface: Terminated, Notice and BackToMenu. I prefer this to keeping the PlayHooks lambdas on each host. An interface forces each host to answer every call, and Tournament can hold one reference to its window instead of a loose bag of std::function values. HeadlessTournament inherits it privately, so nobody else can call it through that base. Its Notice throws GameError, as the old MessageBox hook did. BackToMenu sets ended_ and snapshots FishCaught, CatchPounds and CatchInches before the menu return resets them, which the old ShowMenu hook also did.

Member order matters. Tournament takes platform_, slot_, audio_ and lakes_, so all of those have to be declared before tournament_, and recorder_ is attached to its context only afterwards. The accessors State, Context, Draw and Objects now forward to the tournament, and GetTournament exposes the whole object. The destructor still disables both timers first. The surface teardown and image-list removal now presumably belong in Tournament's destructor, which needs a check. TMainForm needs the same treatment, with references that keep its existing member names. Its members also have to be reordered so the tournament is built before anything refers to it.

Tests should pin down that a headless run produces the same surface hashes and summary line as before. They should also check that a notice still surfaces as a GameError, and that the summary records the catch taken at the menu return, not the reset values.